Four entries in the tools table, ID_InsertClass, ID_NewFunction, ID_NewSubroutine and ID_AddProperty, have no handler. Each holds only a note saying what it should do, so choosing "insert class", "new function", "new subroutine" or "add property" does nothing. Each of these should open its dialog (frmNewClass, frmAddFunction, frmAddSubroutine, frmAddProperty): the dialog's default instance is loaded, then shown modally over the main window. They should handle errors the way the other tools do, so the code-authoring commands work like the rest of the menu.

Right now the four code-authoring rows in kToolTable pair a null handler with a descriptive string: "frmNewClass, loaded, then shown modally", and "the same" for the others. The commands are known to the table but do nothing when invoked. The notes already state the wanted behaviour: load the form's default instance, then show it modally. All four describe the same sequence and differ only in the form type.

Because the sequence is identical, I'd rather write one template parameterised on the dialog class than four near-copies like aboutWindow. A function template instantiated per form still gives a plain function pointer for the table's handler slot, so the table layout doesn't change. Each step runs inside call.trap.step, as the neighbouring tools appear to do, so a failing load goes through the usual error handling. The show step is a separate trap step, so if the user chooses Ignore after a failed load, the show still runs. I'll note that in the comment. The owner passed to show is &call.window with platform::ui::vbModal, matching "shown modally over the main window."

The file needs the four authoring headers included. I should confirm that those forms exist under authoring/ and work with platform::ui::defaultInstance. A test should check that each of the four IDs now resolves to a non-null handler with no note string. It should also check that invoking one loads and then shows the matching form modally, owned by the call's window. Finally, it should check that a load failure followed by Ignore still reaches the show step.